When the job's thread cannot be started, the tool has no exit status of its own for that failure, and the help says nothing about it. A script calling the tool should see a distinct, documented status for this case. The help text for refusals should also be shorter.

Today the command-line statuses are exitSuccess, exitRefused (20), exitUsage (64) and exitOutputLost (74). Each status that no job outcome shares also appears in commandLineExitStatuses, which gives the words for the help. A failure to start the job's thread has no status here, so it probably ends up under one of the existing codes or under something undocumented. I am adding exitNoThread as 71 and giving it a help line, "the job's thread could not be started". I pick 71 because, like 64 and 74, it follows the sysexits numbering, where 71 is the OS error code, and it stays clear of job outcomes. The exitRefused line is getting long, so I am dropping the parenthetical list of refusal kinds. The meaning stays the same.

The code that starts the thread still needs a look so that it returns exitNoThread when starting fails. That code probably catches a system error from the thread constructor. A test should check that the help lists 71 with its words, and that the new value does not clash with any job outcome status.